The batch tool's BLP report and the viewer's mipmap list each decide on their own which stored levels to show and which to call irregular. Two copies of that rule can drift, so the tool could report different mipmap counts from the viewer for the same file. The batch report also opens every BLP a second time just to read its width and height. Loading a picture trusts the caller to keep the mipmap number within the header's 16 levels. The CLI commands also repeat their output, interrupt and number-checking code. One shared rule, one read per file and a clear error are wanted.

The batch side of the image layer describes a BLP in `DescribeBlp`. For width and height it calls `BlpHeaderSize`, which opens the file again with `QFile`, reads 20 bytes and takes the 32-bit values at offsets 12 and 16, or gives zero on any failure. The mipmap table comes from `ListMipmaps` in `mipmap_list.hpp`, and the irregular count is a `count_if` over the result. Meanwhile `BuildMipmapList`, used for the viewer, has its own inline loop. It skips any level above 0 whose size is zero, or, for BLP1, whose end runs past the file size. It calls a level regular when it is level 0, or when it starts exactly where the previous one ends and its index is below the expected count from `MipmapCountFor`.

That is the root of the problem: the rule for which levels count as stored, and which are regular, exists twice. I want one function that takes the offset and size tables, the file size, the BLP1 flag and the expected count, and returns each listed level's index and whether it is regular. `BuildMipmapList` then loops over that and keeps its own formatting and tallies. `DescribeBlp` builds its `MipmapEntry` values by looking up the offset and size at the level's index, and counts irregular levels as it goes, so `count_if` and `<algorithm>` go. I could instead have the viewer call `ListMipmaps`, but that returns batch-specific entries, and the viewer sits below the batch engine. A neutral level list in the image layer fits both.

The second read of the file is also unnecessary. `BlpFacts` already carries `Width` and `Height` from the loader, so `DescribeBlp` can use those and drop its path parameter. `QFile` goes with it. Reading once also means the description can't disagree with what was decoded if the file changes between reads. `DescribeBlp` is still only called once the loader has set `FileSize`, so the facts are filled in by then.

`LoadPicture` accepts any `std::uint8_t` mipmap index and only rejects a nonzero one for non-BLP files. The `--mip` flag already limits it to 0 to 15, but the loader shouldn't depend on every caller doing that, since the header tables have 16 entries and later reporting indexes them by level, probably including the requested one. So I'll throw a `BatchError` reading "no mipmap N: a BLP file has mipmaps 0 to 15" for anything above 15. I'll do this before any loading, next to the existing extension check.

The CLI commands need tidying too. Info and optimize each do their own fwrite-and-flush to stdout, and info, optimize and convert each repeat the "interrupted after X of Y files" message and the return of 130. `IntValue` in the command-line parser duplicates the range check inside `NumberValue` for save flags. I'll share one number check, declared alongside `AddSaveFlags`, keeping the exact "--flag takes min to max, not 'text'" wording. I'll also add shared stdout and interrupt helpers next to `PrintError`. `PrintError` stays declared, so its definition has to live wherever the new helpers are defined, and I still need to check that the source file list picks that up.

Tests should pin down several things. A BLP with a gap between levels, and a BLP1 whose later level runs past the end of the file, should give the same levels and regular/irregular counts in the info report as in the viewer's list. Level 0 must always appear, even with size zero. Width and height in the report should match the header. Loading with mipmap 16 should fail with the message above, while 15 should still reach the loader.